The list dialog in ADD, DEL and PRN modes checks every list-view row against the list index and the dossier array, one full scan per row, and it inserts the rows one at a time. With a large index, loading the dialog and running its work are slow. Lookups should be quick, with the same results as today, including for a number that appears twice.

Right now MTDLOAD calls engine::inDossier or engine::findListRow once per index row or dossier entry, and each call probably scans state_.aListIndex or state_.aDossierLists linearly. Each found row then goes through addItem, which inserts one table row at a time. During the work, mandatoryPass and anyChosen call findListRow again for every item, and collectList probably looks up sections in the same way. The cost grows quadratically. My plan is to build an engine::NumberIndex over aListIndex, aDossierLists and aSectionIndex once: once per MTDLOAD, and once per runWork. I then pass those indexes into mandatoryPass, anyChosen and collectList as const references rather than rebuilding them per call. For the table, I gather the (row, checked) pairs first, call setRowCount once, and change addItem into fillRow(r, ...), which fills a row that already exists.

The edge cases are numbers that appear more than once. A lookup has to return the first matching row, just as the linear scan did. The index also has to stay correct if the arrays change while events are being pumped during the work loop, and that still needs a look in NumberIndex itself. Tests should pin down the duplicate numbers: for an index that repeats a number, adding and deleting must use the first row. For a dossier array that repeats a number, a delete must remove only the first copy.